The whole-page conversion between letters like å, ä, ö and their character codes does not find a page's markup the way a browser does. Both directions already leave SCRIPT and STYLE contents alone, but the contents of XMP are still converted, even though a browser shows XMP text exactly as written. A "</script>" that sits inside a "<!-- <script>" block within a script ends the protected region too early, so the rest of that script gets converted. The conversion should respect the same element boundaries a browser uses, leave XMP text alone, and still convert the text of TEXTAREA and TITLE. Otherwise it quietly corrupts scripts and preformatted examples.

Today the converter finds markup with its own small scanner. A script or style content runs from its start tag to the first "</script" or "</style" that is followed by a blank, "/" or ">". Only SCRIPT and STYLE count as raw text. So an XMP body, which a browser displays without reading codes, gets its "ä" turned into "&auml;" or the reverse. Inside a script, the old HTML convention "<!-- <script> ... </script> ... -->" is a case where a browser's tokenizer enters an escaped state. The inner "</script>" does not close the element there, but our scanner stops at it and converts what follows, such as t="ö &ouml;".

I am replacing the hand-rolled span finder with the shared HtmlTokenizer, so that markupSpans and the renamed rawTextSpans report what a browser sees. XMP and PLAINTEXT join SCRIPT and STYLE as never-touched contents. TEXTAREA and TITLE are RCDATA: they hold text with codes and are converted, but a "<b>" inside them is text, not a tag. The same tokenizer is also what the BODY-tag finder in the picture code is moving to, so comments, scripts, titles, XMP and textarea stop yielding false BODY tags there. Keeping two scanners in step would be worse than sharing one.

In these tests I extend the scriptAndStyleLeftAlone page with a second script that holds "<!-- <script> s=\"ä &auml; &#228;\"; </script> t=\"ö &ouml;\"; -->", followed by an XMP with letters, codes and a "<b>" tag, and a TEXTAREA whose letters are the page's placeholders. Both conversion directions must leave the script and XMP byte-for-byte, while the TEXTAREA letters flip with the rest of the text. I also widen the comment above the data function.

For the markup-spans table I add two rows. The first checks that a script containing "<!-- <script>a</script>ö -->" yields one content span running up to the real "</script>". The second checks that XMP content is a span, and that TEXTAREA and TITLE yield only their tags as spans, with their bodies left out. Empty contents need care. The "empty script" row still expects no span for the empty content, only its two tags, and the new textarea row marks its tags but no span between them, since RCDATA text is not markup.